A Weibo post can hold more pictures than its statuses/show answer lists, and then downloads silently miss the rest. Nothing records how many pictures a post says it holds, so a short answer cannot be told from a complete one. When a caller asks for it, the missing pictures should be filled in from the post's whole answer on the mobile site, in the post's order and without duplicates. If that fails, the reason should be kept. The code should also read the mobile site's picture form, and give one shared way to decide which clip addresses to fetch and how to name them.

Today `PostOf` keeps a per-run, bounded cache of posts keyed by mid. On a miss it fetches `WeiboStatusUrl(mid)` and hands the answer to `ReadPost`, or records why the post failed: followers-only, verification needed, a login needed, or the source's error text. `ReadPost` walks `pic_ids` against `pic_infos`. When `pic_infos` is empty it reads `mix_media_info`, and when there are still no media it falls back to the page_info video. It never looks at `pic_num`, so a post whose answer lists only some of its pictures looks complete, and the rest are lost without a word.

The fix starts with `ReadPost` keeping `pic_num` as `pictureCount`. I clamp it to 0..1000 so a hostile number cannot drive anything. `Pictures()` counts the media that have a pid, and `Partial()` is true when the count says more than the answer lists. For a mix post, though, I cannot tell whether `pic_num` also counts the videos. A false "partial" would send an extra request and report a bogus shortfall, so in that branch I set the count back to 0. I also run that branch only when `mix_media_info` is actually an object. I add reading of the mobile site's `pics` array, used when nothing else gave media. Each entry's large still is taken, built from the pid when missing, and its `videoSrc` becomes the clip. That array is the form the whole answer will come in.

The status fetch and its error handling move into a helper that can read either answer. weibo.com's answer is the post itself, while the mobile one wraps it in "data". That lets `PostOf` reuse it for the follow-up. With the new `whole` parameter, which defaults to false so existing callers do not change, a readable partial post gets one more fetch of `WeiboMobileStatusUrl(mid)`. The pictures it adds are appended after the listed ones, in the whole answer's order, and a QSet of pids keeps any pid from appearing twice. I change the cached entry in place rather than caching a second copy. I do not fetch the mobile answer for every post, because that would double the requests of a list run for the rare partial post.

Trying once per run matters. If the post is still partial afterwards, I set `restWhy` to one of three things: the listed-of-total message, a generic "could not be read", or the mobile fetch's own reason. A non-empty `restWhy` stops any further attempt this run. An edge case remains: a whole answer that is readable but adds nothing still sets `restWhy`, which is what I want.

Other files need a shared view of clips. `ClipOf` accepts only an http or https address, treating a protocol-relative one as https, and requires a host. With `weiboHostsOnly` it also requires a Weibo media host. When there is a livephoto query item, the inner address becomes `named` and must pass the same checks. The extension, ".mov" or ".mp4", comes from that path, and is left empty when the path names neither. `MidTime` derives a time from the id as (id >> 22) + 515483463. It gives 0 for anything before August 2009 or more than a day in the future. The image-wall code probably uses both, and that still needs a look.

Tests should pin down several things. A partial post gains its missing pictures in order with no duplicates, and the mobile answer is asked for once per run. A failed follow-up leaves `restWhy` set. A mix post is never partial. `pics` entries with a bad pid are skipped. `ClipOf` rejects non-http schemes and unwrapped foreign hosts, and it unwraps livephoto. `MidTime` rejects ids that point too early.